The DNS record list keeps its own private copy of the spare-record recycling logic: rounds, waiting and ready sets, poisoning, the size cap. It duplicates what the general recycle bin should do. The host list's recycling also does not give items back by place. Both lists should share one recycler, with unchanged record-list behaviour.

Today TzvDnsRecordList holds ready_, waiting_ and waiting_since_, and has PromoteSpares, FreeSpares and a destructor. Clear moves its items into waiting_ and frees any record whose spare_tag_ points to another list, leaving an empty slot at that place. It keeps nothing once waiting_ plus Count would exceed kMaxSpareRecords. TakeSpare returns the ready record at the same place if its type code matches and re-poisons it otherwise. TRecycleBin already does the round counting, but only as a stack through Take(round) and Keep, so the record list could not use it.

I am making TRecycleBin place-based: KeepAll takes a whole list with a keep predicate and a cap, and Take takes a place plus a fits predicate. The record list then holds only a TRecycleBin spares_ and needs no destructor, because the bin frees its own contents. TzvHostList moves to the same interface. It tracks made_since_clear_ as the place in NewItem, and its kMaxSpareHosts cap becomes a limit on waiting items instead of the old Count check. The callback form of TObjectList::Clear loses its last users, so it goes. Tests should pin four things: a refilled list gets each record back at its place, a type mismatch yields null and leaves the spare kept, foreign records leave holes, and an oversize clear keeps nothing.